Every time the per-category lists are rebuilt, each object is cast again to the interface of every category it belongs to, although an object's casts never change while it is in the system. The wanted outcome is that each object is cast only once, when it joins, while update and draw order stay the same.

Today `objects` is a `std::set<Physical*, PhysicalDepthLess>`. `rebuildCategories` walks that set and checks each object's `typeFlags` against `CategoryBits`, so it probably casts every member again on every rebuild. `update` and `draw` also walk the set. I want to keep each object's category interfaces next to it. So the set becomes a map from `Physical*` to a small record that `castToCategory` fills once in `applyAdditions`. Each snapshot entry gets a pointer to that record, and `rebuildCategories`, `update` and `draw` walk the snapshot instead of the map.

A depth change must not erase the object and insert it again, because that would throw the casts away. Instead `eraseFromSet` becomes a function that extracts the map node, and the node is inserted again after the depth is written. The record stays at the same address, so snapshot pointers to it remain valid. The fallback search by identity stays for depths that were written behind the system's back. It now matches on the key, and if nothing is found it returns an empty node.

The destructor has to iterate over the map's pairs. I still need to check that the snapshot is rebuilt after additions and removals, before `update` or `draw` read it next. A test should show two things: an object that changes depth keeps its category interfaces, and update and draw order matches depth order.